When the centre's server stops answering mid-upload, the sound-storing window gives up after its own timer but leaves the upload running, still holding the connection and possibly its transaction. The window should stop the upload it abandons, just as it does when the user cancels.

Today storeSounds waits in a QEventLoop for the SoundUploader's finished signal, with a single-shot silence timer set a little past the server-side statement timeout. When that timer fires it only quits the loop. The detached thread carries on, and before this work cancel() only set a flag that nothing could see while the thread was blocked on a dead server. The uploader now stores through a ServerLink with a per-piece deadline, DeadlineMs. Its cancel() also stops the link under a mutex, so a piece stuck waiting can be interrupted. That means the window's timer can do more than walk away.

I set the silence interval from DeadlineMs plus 5'000, since StatementTimeoutMs no longer exists. On timeout I call uploader->cancel() and then quit. The error stays "服务器没有回应" and does not become "已取消", because the user did not cancel. I do not wait for finished after cancelling: the thread owns the uploader through the shared_ptr, so it outlives the window. A test should cover a server that hangs mid-piece. The window should report no answer, and the piece in flight should be rolled back.